The lock-free snapshot of the value sets pairs a standalone release fence in the writer with a standalone acquire fence in the reader. That pairing is hard to verify, and some race-checking tools probably do not model standalone fences. Readers must still never get a torn mix of old and new values.

Right now the writer claims the odd sequence with a compare_exchange_strong and then issues a release fence. It stores every values[s][i] relaxed and finally stores seen + 2. The reader checks that before is even and loads all values relaxed. It then issues an acquire fence and accepts the copy only if a relaxed reload of sequence still equals before. This is the textbook fence form, and I think it is correct. But its correctness rests on fence-to-fence synchronization, which is easy to break during later edits, and tools such as thread sanitizer probably do not track it well.

I will drop both fences. Each value store becomes release and each value load becomes acquire. If a reader's acquire load sees a value from a write in progress, the odd sequence stored before that write becomes visible to it. By coherence, the later relaxed sequence load then cannot return the even before, so the torn copy is rejected. This has to hold for every store in the pending loop, not just the first. The cost is per-element ordering on weakly ordered CPUs, which is acceptable for five values per set. A test should run a writer and several readers concurrently and confirm that no accepted snapshot mixes two computations. It should also run cleanly under a race detector.